In the accounting movement reports, a line that has no date shows day 0's date (30/12/1899) instead of a blank. This happens on the account sheet's report, which covers no period and so lists such lines. Undated lines should show no date, so the printout doesn't carry a meaningless 1899 date.

The report printed through ImprimerMouvements probably formats each line's date straight from its stored value. An entry recorded with a zero date therefore comes out as the 1899 origin date. Period reports likely filter out such lines, but the account sheet's report, called with no period, lets them through. The fix belongs where the date cell is formatted: a zero date should give an empty string. Special-casing it per report would be fragile. Another printout has the same symptom, namely the member list line. A shared "empty when zero" date formatter is worth checking for or reusing rather than adding one more local check.

The test creates a 606 account, writes an entry labelled "Wax" with date 0 and amount 12.5, and prints its movements into a recording canvas with the sheet flag off. It checks that the "Wax" line is present, so the undated line is still listed and not dropped. It then checks that no recorded text contains "1899".